The processor base class does too much in one place: parameter flushing, telling the host about values, gestures and latency, the state chunk, unique instance names, REAPER's API and vendor requests, and the float-to-double bridge all live as fields and helpers of one class. None of these can be tested without building a whole processor, and the public interface exposes internals such as the flush counter and the REAPER handle. I want each of these jobs separately testable, with a smaller and clearer interface for products and editors. I also want a program that a VST3 host picks to reach the host's view of the values straight away, without being recorded as an edit.

The base class currently holds everything itself. Latency is tracked in `latencySamples` and `latencyToldToHost`. A `MessageThreadSteps` member runs `applyLatencyForHost` as its deferred step. `priorityIndices` and `flushCounter` drive the round-robin flush in `tickParameters`. The float bridge has its own buffer and capacity fields. `reaperApi`, `instanceName` and `autoName` are plain members, and the state is written and read by `writeStateElement` and `applyStateElement`, with exact number helpers built on `to_chars` and `from_chars`. The host-notice logic is spread across `tellHostChangedValues`, `tellHostPendingValues`, `discardHostNotices` and `noticesWaitForStateRead`, all private. The only way to exercise any of this is through the full processor and a JUCE wrapper type, and the parts are tangled together.

I plan to split these into parts the processor owns: a parameter flusher, a host-notice part, a state codec, an instance-name part, a host-extensions part for REAPER, and a float block bridge. The base then becomes the JUCE adapter that wires them together. I could instead just split the source into several files and keep the members where they are. That would not give tests a seam, though. I want each part to talk to the processor through a narrow interface: a `SignalPath` for the flusher (push, whether audio runs, block size) and a `Host` for notices (tell value, tell gesture, host values, current program, tell latency). The processor then supplies small `FlushTarget` and `NoticeTarget` structs, and a test can plug in a recording host instead.

Member order becomes important because the parts take references at construction. `stateCodec` has to come after `paramController`, and `parameterFlusher` after `flushTarget`, which it also hands `getCallbackLock()`. `hostNotices` needs `noticeTarget` and `wrapperType`. The instance-name part gets the product name and a callback into `nameTakenByOther`, which runs under the registry lock. The constructor must still name and register the instance under one hold of that lock, and it must still clear pending host notices, because the host reads the initial values itself. In the destructor, the REAPER API now goes away with its owning part. The host-notice part detaches its message-thread steps in its own destructor, while `detachFromMessageThread` stays protected so the product can call it first.

The interface gets tidied at the same time. `parameterChanged`, `setLatency`, `isAudioRunning`, `processBlockFloatAsDouble`, `tickParameters` and the test-oriented getters move to protected. `getFlushCounter`, `getNumHostAdapters`, `getReaperApi`, `attachReaperThroughHostCallback`, the flush constants and the public `refreshNameFromHost` either go or move behind the parts, so any callers of them need a look. I will also write down the threading more precisely. On Linux without an editor, the host's thread that runs these hooks is probably not JUCE's message thread, and the audio thread takes no lock of the processor's own.

The new behaviour concerns VST3 program changes. Telling the host each value by the usual route looks like an edit, and a host writing automation would record it. I want to override `setIComponentHandler` and `addListener`/`removeListener` so the processor knows the wrapper's edit controller and can have the host reload its view instead. Host bits are cleared before the reload so that a change made meanwhile keeps its bit. If the reload is unavailable, the bits are put back and the values are told the normal way. If a read-back is due, it is requested later from the message thread.

Tests should pin down several things. In a VST3 wrapper off the message thread, notices wait, and they are sent on the message thread just before the host reads the state. A notice the message thread cannot take up in time is withdrawn and its bits stay set. Latency reaches the host through the target. A program reload leaves no value notices, and the bits come back when the view cannot reload. A recording host that logs each entry together with whether it arrived on the message thread covers most of these cases.